The single-instance test suite only builds and runs on Unix. It relies on POSIX signals to pause, resume and kill the first instance, and it expects a socket file in the runtime folder. Some expectations also fail on Windows, such as the leftover-lock case and a maximum-size message that is too long for a Windows command line. We want the same suite to run on Windows. It should also cover the behaviour that is specific to Windows: where the per-session files live, the pipe name, and that differently spelled paths to the same program count as one launcher.

The test file includes signal.h, calls first.SendSignal with SIGSTOP and SIGCONT, and calls killed.SendSignal with SIGKILL. On Windows none of that compiles, and there is no equivalent signal to send. The Instance helper already has a Kind and knows its process, so the tests should say what they mean: Stop, Continue, Kill. The helper header then keeps SendSignal for Unix only and maps the three new calls to the system's own suspend, resume and terminate calls on Windows. I will look at how that mapping is written there, but the test file only needs the intent-level names. The comment on Instance that mentions SIGSTOP should become neutral too.

Several tests assume a socket file exists. killedFirstStartDoesNotBlockTheNext checks for a leftover *.socket, and that check only makes sense on Unix, so I fence it with Q_OS_UNIX. runningInstanceSurvivesBadClients builds its server path from *.socket. That means IsolatedUser needs a ServerPath that returns the socket on Unix and, on Windows, the named pipe. The pipe is named like the lock file, so it is that file's completeBaseName. With that in place the bad-client test runs unchanged on both systems.

leftoverLockFileBlocksAtMostOneStart expects a stale lock file to block one later start. On Windows a live holder keeps its lock file undeletable, so a lock file that can be deleted has no holder and is taken over at once. The blocked run is therefore Unix-only, and I leave a comment saying why. The final assertion still runs on both systems: the next start becomes first.

The "largest" row of laterStartHandsOverItsMessage sends maxPayloadSize 'x' characters on the command line. Windows limits a command line to 32767 characters, so a payload at the cap in ASCII may not fit. I build the same byte count from euro signs, three UTF-8 bytes each, and pad with maxPayloadSize % 3 'x' characters. That keeps it exactly at the cap in far fewer characters. The "too large" row already uses this trick.

The probe program watches stdin with a QSocketNotifier. That does not work for pipes on Windows, so a detached thread reads until EOF and queues a quit instead.

Two new tests pin down the Windows behaviour. filesLiveInLocalAppDataPerSession checks four things. The lock file sits under LOCALAPPDATA in Kestrune/MirelvaEmulator/Instances, not in the home folder that Qt reports as the runtime location. Its name starts with "instance-" and ends with "-s<session>.lock", where the session comes from ProcessIdToSessionId. No *.lock file appears in home. A QLocalSocket can connect to the pipe named by the lock's base name, and a later start still hands over its message. pathIsComparedAsWindowsDoes installs the probe under a long name with spaces, then reaches it as upper case, lower case, backslashes, and the 8.3 short name from GetShortPathNameW. For each form it asserts that the spelling really differs, that singleinstance::comparableProgramPath maps both spellings to the same value, and that a later start through the other spelling exits 0 with no output while the first instance receives the message. This needs InstancePaths.h for comparableProgramPath, qt_windows.h for the Win32 calls, and an InstallProgram helper on IsolatedUser. I still need to check whether that helper exists.